The report font family "WenQuanYi Zen Hei" is hard-coded in several places: the default of a report item and a private font helper in each of two report builders. A change to the report typeface has to be made in every copy. There should be a single definition of the report font, with point size and boldness as options.

Right now ReportItem's font member defaults to QFont("WenQuanYi Zen Hei", 10). The quantity report and the wage-check report each carry their own anonymous-namespace font(pointSize, bold) helper, and both build the same family. That makes three spellings of one choice, and they can drift apart. The cleanest fix is a free function declared next to ReportItem in this header and defined beside the Report code. Its defaults are 10 points and not bold, so the member initializer can call it and keep the current default exactly. I would rather not have the reports copy the item's default font and adjust it, because the helper reads more clearly at each call site.

After that, both local helpers go away and every call switches to reportFont with the same arguments. A test should pin down that a default ReportItem still gets the same family at 10 points, not bold. It should also check that reportFont(16, true) gives a bold 16-point font of that family. It is probably worth grepping for any other literal uses of the family name.